A request sent right after starting the IDE link can wait forever. If it goes out before the client thread has set up its event loop, its time-out is never scheduled, so the caller never gets a reply, not even a timeout. Any request made once start() has returned should time out as usual. A stopped link should not leave requests hanging either. A failed thread start should not leave an event loop open.

Today start() only creates the daemon thread and starts it. The event loop is made inside run_event_loop on that thread, and _loop is assigned only after the connect task is created. A caller that calls start() and then sends at once reaches send_and_wait_response while _loop is still None, or still holds the loop of an earlier thread. The _check_timeout coroutine that submit hands over then probably has nowhere to run, and the pending entry never gets its timeout reply. The cause is that the loop is created too late. Polling for readiness or blocking start() until the thread is up would also work, but creating the loop in start() is simpler. I can assign _loop there, clear _client_task, and let the thread run that same loop. Work scheduled on a loop before it runs waits until it starts.

run_event_loop still has to work when called without start(). It takes _loop only if it is set and not closed, and otherwise makes a new loop. If Thread construction or t.start() raises, I close the new loop so it does not leak, and so a closed loop rejects anything handed to it. In send_and_wait_response, a submit that fails while _loop is set should now mean the loop has ended. That request gets its timeout reply at once and its id is freed. Tests should cover three cases. First, start() followed by an immediate request with a short timeout and no server should yield the timeout reply. Second, a thread that fails to start should leave the loop closed. Third, a request after stop should get its timeout reply straight away.